When a sprite is drawn magnified, so that a single texel covers many pixels on screen, turning on the sprite scissor cuts away part of its filtered edge. The soft glow that linear filtering spreads around bright texels gets clipped, so scissored sprites look different from unscissored ones. The scissor is only meant to save fill and must never change what ends up on screen. Scissored drawing should give exactly the same pixels as unscissored drawing at any magnification, and the scissor test should be switched off again afterwards.

The existing check that culled terrain and scissored sprites keep every pixel covers the ordinary case. I don't think it covers a sprite blown up far past its texture resolution. The box set up by BeginSpriteScissor and PlaceSpriteScissor is probably sized from the sprite's extent plus a margin that assumes about a texel per pixel or less. Once one texel spans around fourteen pixels, as a 16×16 texture does on a quad from -0.9 to 0.9, linear magnification spreads the bright texels' light well past them, and a margin counted in pixels rather than on-screen texels is too small. I still need to confirm exactly how the current margin is computed.

I could pad the box by a large fixed number of pixels, or skip the scissor for magnified sprites. A fixed pad just moves the failure to a larger magnification. Skipping the scissor gives up the fill saving whenever a sprite is scaled up. Growing the margin with the texel's size on screen keeps the box tight for minified sprites and still covers the reach of the filter at any zoom. The box must still be clamped to the viewport, and the minified case that the existing test checks has to keep passing.

The test builds a 16×16 RGB texture with mipmaps, lights a 2×2 block of texels at 5 and 6 in each direction, and draws it additively on a unit quad with identity matrices. It renders once with the scissor and once without, and requires the two framebuffer reads to match pixel for pixel. Testing exact equality, rather than a tolerance, is what catches a clipped edge. It also checks that GL_SCISSOR_TEST is disabled after EndSpriteScissor, and it deletes the texture and resets state so later tests start clean.